The encode command hard-codes two format facts that belong to the device-file format itself: the largest payload the length field can express (4294967295 bytes), and how many samples fit in a byte of codes at each bit depth (4 at 2 bits, otherwise 2). Because these are private to the encoder job, any other code that needs the same facts has to repeat them, and the copies can drift apart. The job should take both facts from the library's single definition, so the length checks and byte estimates always match what the format allows.

Right now encodeJob keeps its own kMaxPayload constant, set to 0xFFFFFFFFu, in the anonymous namespace. It works out perByte inline as 4 when settings.bits is 2 and 2 otherwise. These values feed three length checks. The first is an early rejection when the header reports a length and expectedBytes exceeds the limit times 1.001, which leaves margin for resampling's rounding. The second compares a counted length, converted from countSamples() divided by perByte, against the limit before writing starts. The third is a running check on writer.written while encoding. None of these facts belong to the CLI; they describe the device file, so the library should own them.

My plan is to use kestrune::kMaxPayloadBytes and kestrune::samplesPerByte(bits) from the library and drop the local kMaxPayload. I keep the kTooLong message text as it is, since it states the number users see. The library header probably needs these two additions if they aren't already there, and the encoder there should probably use them as well. I considered leaving the constant local and only adding the helper, but that still leaves two sources of truth for the limit, so I'm moving both.

The comparisons stay the same. The early check is still strictly greater than the limit times 1.001, in double arithmetic. The counted-length check casts the limit to int64_t. The running check compares writer.written with a plain greater-than. kMaxPayloadBytes should be an unsigned 64-bit value, or at least wide enough, so the cast and the multiply behave as before. samplesPerByte must return a value usable as uint64_t for any bit depth the settings allow. Tests should pin samplesPerByte at 2 bits and at the other accepted depths, and should confirm that an input just past 4294967295 bytes still fails with kStatusFormat and the kTooLong message.